The command-line upload needs to behave well unattended. Today a run cannot be interrupted cleanly: Ctrl+C or SIGTERM should end it after the photo being stored, keep what was already stored, and report the run as stopped rather than completed or failed. The run also gives no per-photo progress a terminal could show, and a watched folder needs to visit only the files that have settled rather than everything present. The summary line is hard-coded English and cannot be translated, while the program's users work in Spanish. It should read in Spanish and be translatable.

Right now UploadRun::run takes the folder's names once and walks them batch by batch: gatherBatch builds candidates and storeBatch stores them in a loop that ends only when the names run out or a Failure stops it. The only progress output is the optional UploadProgress, whose maximum is set from the name count. Nothing outside the run can ask it to stop. UploadSummary::toText builds its line from English QStringLiteral pieces, and its outcome switch knows only Completed, FolderMissing and Failed.

The headless mode, with a watch loop and signal handling, needs three hooks in the settings. The first is a stop predicate asked between photos. The second is a progress callback that gets files done, the total, and photos examined. The third is a name filter. I keep them as std::function members so the run does not depend on signals or terminals. The signal handler only sets an atomic, and the predicate reads it. I check the predicate at the top of each iteration in storeBatch, not between batches only, because a batch can be long, and stopping after the current photo is what the user expects. On a stop I set m_stopped and break out of the photo loop. I have to confirm that the code after that loop still commits the batch and deletes or moves the files stored so far, exactly as a batch that ends normally would. The outer while loop also tests m_stopped. When it ends that way, run sets End::Stopped and returns before the report is opened, so a stopped run writes no report. I need a Stopped case in the End enum and in the switch in toText.

For progress, done has to count positions in the folder's names, not positions in the batch. So each Candidate carries its index from gatherBatch, and after a photo I report index + 1. After each batch I report next, which also covers names gatherBatch skipped without storing. I skip that second call once stopped so the last figure stays the last photo actually handled. Photos examined is a small helper that sums inserted, updated, sizeRefused, memberMissing and notValid.

The filter runs on the names right after listing. m_total and the UploadProgress maximum are then taken from the filtered list, so the total matches what is really visited. m_stopped and m_total are reset at the start of run, like the other per-run state, so reusing a run object does not carry a stop over.

Some edge cases. If gatherBatch hit a Failure and a stop comes during that same batch, the failure still takes priority and is thrown, because that check comes first. A stop asked right after a batch's last photo is only noticed at the next photo, which is acceptable. An empty filtered list gives a total of 0, and the maximum becomes -1 as before.

For the text I use a local tr that calls QCoreApplication::translate with the "UploadSummary" context, and Spanish source strings. The optional tails become plain appends of translated fragments. A test should pin down several things: the Stopped wording; that a predicate turning true after N photos leaves exactly N handled, the rest untouched, and no report; that filtered-out names are never visited and the total excludes them; and that the progress values never decrease and end at the total on a completed run.